The articulated-part code uses "spec" and "specification" loosely for what is really a zero-terminated list of part descriptions. The same word also names the public type, so readers mix the two up. I want the internal wording, locals, helpers and comments to talk about descriptions and lists consistently, with no change in behaviour. DtArtPartSpec and artPartSpecs() must keep their names, since callers use them.

In readEntityState and readDetonation, the array returned by artPartSpecs() is held in a local called specs. readEntityState walks it until partType is zero, and for each part until params[k] is zero, reading each value and its dead-reckoned estimate. Both functions then build a DtArtPartList from it. Elsewhere in the library, the rebuild helper, the size constant, DtArtPart's constructors, distinctParams, the parameter-adding helper and a comment about sizing all use the same "spec" vocabulary. I am renaming the locals here to descs, and in the other files the internal helpers and constant get list/description names. The public type and accessor stay as they are because renaming them would break callers.

Nothing about iteration, termination or the calls changes, so there are no new edge cases. The zero partType and zero param sentinels work as before. The tests in the entity-state, detonation, art-parts and dead-reckoning suites need the same local renames, but their expected values stay identical. That is the right check: that every existing assertion still passes and the project still compiles. Any other references to the old internal names still need a look so none are left behind.